Drawing pretransformed (screen-space) vertices in the GL device corrupts fixed-function state. Around each such draw the device forces a pixel projection and switches lighting off, then tries to restore both right after. The restore turns lighting back on straight from the cached render state, whatever GL actually holds, and it reapplies the transforms on every pretransformed draw. It also leaves render-state and texture-stage changes that are still pending unsynced at draw time. Draws should always see the full current state, and state should stay consistent between pretransformed and normal draws.

Today DrawChecked handles pretransformed layouts inline. Before drawing it calls LoadMatrices with PixelProjection(m_Viewport) and the identity matrix, and it calls glDisable(GL_LIGHTING). After drawing it calls ApplyTransforms and turns GL_LIGHTING back on if m_RenderStates says lighting is set. None of this goes through the device's tracking of what GL really holds. Lighting is toggled behind the back of the dirty-state machinery, and the transforms are reapplied on every such draw even when the next draw is pretransformed too. The draw path also never flushes pending render states (m_nDirty) or texture stages (m_Stages), so a draw can run with stale state.

I want one synchronisation point, SyncState(everything, pretransformed), which the draw calls once it knows the layout. For a pretransformed draw it disables lighting only when GlHolds says GL does not already hold it off. It records that with NoteGlState and marks RS_LIGHTING through MarkRenderState, so the real value comes back through the normal render-state sync later. It then loads the pixel projection and sets m_bTransformsDirty. For a normal draw it reapplies the transforms only when that flag is set. After that it flushes dirty render states, passing the pretransformed flag so the flush can probably keep lighting off for this draw, and it syncs the stages. This is lazier and more correct than restoring everything after each draw.

Outside a scene (!m_bInScene) I still want GL left consistent after the draw, so I call SyncState(true) at the end. This depends on the header giving pretransformed a default of false. I also need m_bTransformsDirty, GlHolds, NoteGlState and MarkRenderState to exist. SyncRenderStates has to take the pretransformed flag and hold lighting off when it is set. Those probably need adding or checking elsewhere.

A test should cover these cases. A pretransformed draw followed by a normal draw restores the transforms and the lighting state from the render states. Two pretransformed draws in a row do not reapply the transforms in between. A render-state change made before a draw is visible during that draw.